The headless command runner veltrin-invoke can already point voice installs at a loopback server, but the provider sign-in commands always talk to the real identity endpoints. That means sign-in flows can't be exercised end to end in tests without reaching external services. I want a way to run veltrin-invoke so that sign-in token requests and device-code requests go to a local server base URL I supply. The callback port should stay as it is, and the option should combine with the existing voice override. The usage text should mention the new option.

Right now main checks whether argv[1] is --voice-from. If so, it builds voice download locations from argv[2], registers the voice commands with those settings, and shifts argc/argv by two. Nothing like that exists for sign-in, and the usage text only mentions --voice-from. I want a parallel --signin-from BASE option, checked right after the voice one, so both can be given in that order. I start from builtin_signin_endpoints() rather than building endpoints from scratch. That way each provider keeps its other settings, such as client ids and the 1455 callback port. Then I walk endpoints.providers and rewrite only the fields a provider actually has. token_url becomes BASE/token and device_code_url becomes BASE/device, each only when it is set.

This conditional rewrite matters. Providers without a device flow probably leave device_code_url empty, and forcing a value would suddenly make them look device-capable. I then call register_signin_commands with the adjusted endpoints, which needs the signin_commands and signin_endpoints headers. Pointing every provider at one shared /token and /device path is simpler than per-provider paths, and a loopback test server can tell requests apart by their body. Because of the argc >= 3 guard, a trailing --signin-from with no BASE is not consumed. It falls through and probably ends up reported as an unknown command. One thing I still need to check is whether sign-in commands are also registered by default elsewhere. If they are, registering them again here must override the default entries rather than duplicate or clash with them.

The usage string gets the new bracketed option. A test should start a loopback server and run a sign-in command with --signin-from. It should assert that the token POST arrives at /token and a device-flow provider hits /device. It should also check that --voice-from and --signin-from work together in that order.